A front end may run sane_start, sane_read and sane_get_parameters of a handle on a worker thread while its main thread calls sane_close on that same handle, or sane_exit. Today that can crash or hang: the worker's call may go on using a handle that the close has already freed, and the close may sit waiting for a read that has no reason to stop. Closing or exiting should make such calls return promptly with a failure, and should return itself in bounded time. Only after that should the handle be freed, so that no call ever touches freed memory.

Right now every entry point starts with HandleOf, which asks device_is_open whether the handle is on the open list and then lets go of g_openMutex before doing anything else. Nothing keeps the handle alive after that check. device_close takes a ScanCall, which means callMutex, ends the job, unlinks the handle and calls FreeHandle. So a worker that passed HandleOf but has not yet built its ScanCall can end up locking a mutex that is already freed. A worker that is already inside scan_read holds callMutex, and close waits for it to finish, with nothing asking it to stop. device_close_all loops over device_close and has the same problems at sane_exit.

My plan is to count users per handle, kept under the list mutex. A HandleUse object looks the handle up in g_open, bumps s->users and holds that count until it is destroyed. When the count drops back to zero it signals a condition variable while still holding the lock, so the closer cannot free the handle while that thread still holds the lock. device_close now takes a SANE_Handle and does three things under the lock: it unlinks the handle, sets a new kCancelClosing bit in s->cancel, and only then leaves the lock. It then waits for users to reach zero, ends the job under a ScanCall because another handle's claim may be ending it too, and frees the handle. I considered holding g_openMutex for the whole length of each call, but that would serialise every handle behind one lock and make close wait behind a blocking read. Reusing the cancel atomic means the existing cancel checks in the waits and in the reader thread already notice the close. The new bit is separate from kCancelAsked because the next start clears the asked bit, and the closing bit must stay set for good.

Unlinking before waiting settles the ordering. A call that arrives after the unlink finds nothing and answers INVAL, or a null descriptor from get_option_descriptor. A call that found the handle just before the unlink may still be queued on callMutex. So once it holds the ScanCall it checks call.Closing() and answers at once without touching the job: CANCELLED for start and read, INVAL for get_parameters. A second close of the same handle, or a close of a handle that is not open, finds nothing and does nothing. device_close_all should unlink and cancel every handle first, then finish each one, so that no worker waits on a handle while another handle is being torn down.

sane_read now sets *length to 0 on entry rather than only in the null-handle branch. That way the Closing path, and any early return, leaves a defined length. sane_cancel stays outside this scheme. It may run inside a signal handler, where taking a mutex is not allowed, and it only sets the flag. get_option_descriptor and control_option also move to HandleUse, because they read s under the same risk. set_io_mode needs only the lookup.

Other places need matching changes. The header comment on ScanCall has to say the handle must stay allocated rather than open. My_Scanner gains a users field guarded by the list mutex. Device.h drops device_is_open and declares HandleUse. The file's opening comment should name close and exit among the things the worker's calls may race with. FreeHandle and the handle's initialisation probably need to start users at zero, and that still needs a look.

Tests should cover these cases. A worker blocked in sane_read while the main thread closes the handle: read returns CANCELLED with length 0, close returns, and a sanitizer run reports no use after free. The same with sane_exit while a worker is in sane_start. A call made on a handle after it is closed returns INVAL. Closing twice is harmless. The scan_call_pause hooks named "found" and "close" let a test stop a thread between the lookup and the lock, to force each interleaving.